When a tree node is collapsed while the current selection is one of its descendants, the selection stays on a node that is now hidden. Collapsing should move the selection up to the collapsed node. This should hold in the node model and in the tree view, so the visible focus always matches a node the user can see.

Today TTreeNode::SetExpanded only stores the new flag and calls Owner_->ExpandedChanged. It never looks at the owner's selection, so collapsing "a" while "c" below it is selected leaves "c" selected and out of sight. I am putting the fix in SetExpanded itself, not in the view's collapse handler. Expand, Collapse and the view's collapse all probably route through it, so one check covers the model and the view. The check runs after ExpandedChanged. When the value is false and the selected node has this node as a parent, HasAsParent tells me the selection lies below it, and I call Owner_->SetSelected(this). Going through SetSelected should fire the usual changing/change events. Expanding never moves the selection.

In the model test I select "c", expand "a" recursively, collapse "b", and expect "b" to be selected. In the view test, View.collapse on "a" with "c" selected should clear Expanded and leave both View.Selected() and the current node as "a". I also update the header comment on Expanded.